The test sources have drifted into an uneven layout. Many lines run far past a sensible width, long string concatenations break with the operator at the end of the line in some places and are not broken at all in others, trailing comments use varying spacing, and empty class bodies are written differently from file to file. This makes the tests hard to read side by side and makes later changes noisy to review. I want all the test files in one consistent, width-limited style. No test should change what it checks or what it expects.

The statement tests, like their neighbours for the recordset, the LIKE patterns and the damaged-database cases, were written without a shared layout rule. Table-driven cases put the SQL text and the expected ids on one very long line. The date-range statement built from data::DateText is split with a trailing `+`. The `at` lambda in the fixture setup is a single long line. One EXPECT_TRUE call chains errorOf, contains and a streamed message into one line. In the other test files, trailing comments sit three spaces after the code, and one empty class body is written `{}`.

Nothing here is a bug in behaviour. The real problem is that there is no enforced style, so every author wraps, or doesn't wrap, in their own way. Fixing it by hand file by file would drift again. So I am running the project's formatter over the tests with one fixed set of rules. From the result, those rules are probably a limit of about 120 columns, binary operators at the start of continuation lines, one space before a trailing comment, and `{ }` for empty bodies. I would rather accept a few lines that look slightly odd than keep special cases by hand.

Some edge cases deserve a look after formatting. A raw string literal cannot be broken. Where one is longer than the limit by itself, as in ASearchWithRepeatedWordsFindsWhatItsWordsFind, the formatter can only push the arguments onto their own lines, and that line stays long. That is fine. Lambdas passed to errorOf get a less tidy layout. In AFieldOrTableThatIsNotThereIsNamed, the first check ends up with the lambda body opened across lines, because the contains text is long. I will leave it as the formatter writes it instead of inventing local exceptions. Aggregate initialisers in the case tables, such as the TranslateSelect cases, are split one member per line, and I should check that the braces still group the where text, the translated text and the parameters the same way.

The main risk in a pure reformat is a silent change of meaning, so I need to read the changed lines for that. String concatenations must keep the same pieces in the same order. Moving `+` to the start of a line changes nothing, but I will confirm that no adjacent literals were merged or split inside a raw string. Streamed messages after `<<` must still attach to the same EXPECT. Comments must keep their words. Only the whitespace before them changes.

Other test files are part of the same pass and need the same treatment. That covers the recordset tests, with the header comment wrapped and the aligned trailing comments, the LIKE pattern tests, and the damaged-database helpers, where the sqlite3_exec call and the recursive fill query get wrapped. Whether production sources should follow in the same sweep or separately still needs a look. Mixing the two would make this change harder to review.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and still asserts exactly what it asserted before, with the same cases, the same expected id vectors and the same error substrings. If the build gains a format check, it should fail on any test file that falls outside the agreed layout. That check, not a behavioural test, is what keeps the style from drifting again.